With texture lock on, one face that cannot be locked (zero scales, a patch row with only two points, or shifts that fall outside the signed 32-bit range) makes the whole brush transform fail and nothing moves. The broken face should instead move with its texture values unchanged, the rest should lock, and the user should get a notice naming it. Two other problems need fixing too. A 45-degree face should be projected the way the map compiler projects it. When a rotated face would need a sheared texture, which its values cannot express, it should get the closest fit instead of a badly wrong one.

Today FlipBrushFaces, RotateBrushFaces and LockTextureForRotation are all-or-nothing. If any face raises an error, no face changes. The existing tests pin this down: a two-point patch row gives SubscriptOutOfRange, a 3e9 hShift gives Overflow, and zero scales give InvalidArgument. One degenerate face in a large map therefore stops the mirror or rotation of its brush. The axis choice has a flaw as well. At exactly 45 degrees, two different thresholds (around 0.707107 and 0.707106) decide which base row wins, so x/z and x/y faces flip inconsistently and can differ from what the compiler produces.

I want per-face tolerance. A face that cannot be locked keeps its texdef while its points still move. The list of such faces, as indexes, is kept for the last locked call on the current thread, and it is empty after a call without lock. Keeping the list on the side means the void signatures stay the same. Adding an out-parameter would touch every caller. The invalid-axis error stays, and on that error nothing changes. MirrorTools::TransformMap checks the list after each brush and raises a new notice, 231. The notifier collects every message text before reporting, because a handler may start another transform and overwrite the per-thread list. A scale near zero also has to count as unlockable: 1e-9 at 16 units yields a 1.6e10 shift, beyond 32 bits.

For the axes, I follow the compiler's rule. The first of the six base rows wins unless a later row fits the unit normal better by more than 0.0001. That makes an exact 45-degree tie go to the earlier row. A turned wall facing +x is then still projected along x, and the texture would need a shear. Solving from the three reference points alone puts some texels more than 300 off across the face. Instead I fit the closest values and make them exact at the centroid of the face's three points.

The tests need four kinds of coverage. First, the flip sign table, with the 45-degree cases now read as earlier-row ties. Second, the unlocked indexes for the short row (1), the huge shift (4) and the tiny scale (5), with those faces keeping their texdef while others lock. Third, the rotation cases with zero, both-zero and near-zero scales on the +x wall. Fourth, the shear case: the error must fall below 30 texels against above 300 for the naive result, and the texel at the centroid must match exactly.